Importing a GTFS feed into the route editor freezes the whole window. Opening the feed, listing its routes and importing the chosen route all run on the GUI thread, and a large or hostile feed can take seconds or more with no sign of progress and no way to stop. The editor should stay responsive while a feed is read. It should show progress for both the route listing and the import, and let the user cancel either one. A cancelled import should leave the route untouched and say in the status bar that it was cancelled.

Today importGtfs opens the feed with GtfsFeed::open, keeps it in a unique_ptr, and calls GtfsRouteChoice::list on it. After the chooser dialog it runs GtfsImport::run against that same feed object. All of this runs on the GUI thread. With a feed of millions of fare rules or very long stop names, the window stops repainting until the work ends, and nothing can interrupt it.

My plan is to run each phase through a helper that shows a progress dialog, does the work on a thread of its own, and returns false when the user cancels. The feed gets a progress object through setProgress, so the reading code can report and check for cancellation. One option is to open the feed once and hand it across both threaded phases. That holds the opened archive or folder open for as long as the chooser dialog is up. It also shares one feed object across threads and across the modal dialog. Instead, each phase opens the feed itself inside its lambda and drops it there, so the feed lives entirely on one thread. The cost is reading the feed twice. Because of that, each read gets the feed's whole budget rather than a share of one, and the comment should say so. The request from chooser.request() has to be taken before the work starts, so the lambda captures a plain value and not the dialog.

Each phase has two outcomes to tell apart. A cancel returns early: quietly for the listing, and with a status-bar message for the import. A finished run that failed leaves routes or result empty and uses the existing warning boxes with the error string. The error written on the worker is read only after the run returns, so the helper must join or wait before returning. I still need to confirm that it does.

Tests should cover several cases. A cancel during import leaves the route unchanged and shows the cancellation message. A failure still shows the existing warning. A normal import gives the same result as before. The benchmarks should cover the hostile feeds of one-zone fare rules and 8,000-character names, timed by median.